The GBK-to-UTF-16 text conversions live inside the drawing library's common header, so any code that needs to convert program text has to depend on the graphics module. The UI toolkit appears to carry its own wide-string helper as well. The conversion should be one shared, locale-independent (code page 936) facility that every module uses, with identical behaviour, including an empty result for a null wide pointer.

At the moment gfx declares kTextCodePage, TextToWString and WideToText, and this codec file adds its own WideToText(const wchar_t*) overload, which returns empty on nullptr and otherwise forwards to the string_view version. GuidToText, TextToGuidValue and ListImageEncoders all go through these. The codec fields such as CodecName and MimeType are raw wide pointers, and I think some of them can be null, so the null handling has to survive the move. The toolkit also calls tk::Wide, probably a duplicate. I want one implementation that does not depend on gfx, so I am moving it to base with Wide, Narrow(wstring_view) and a Narrow(const wchar_t*) that returns empty for nullptr. Re-exporting the old names from gfx would work but would keep two spellings around, so I am replacing the call sites instead.

In this file I drop the local overload and call base::Narrow and base::Wide. GuidToText passes a wchar_t array, and I need to check that it resolves to the pointer overload without ambiguity. The gfx header then includes base/Gbk936.h, AnsiToWide switches to base::Wide, and the font code, toolkit and tests switch over too. The existing codec text test should keep checking the nullptr and empty cases, that L"\x4E2D\x6587" becomes the GBK bytes D6 D0 CE C4, and that ASCII passes through unchanged. I also want a round trip on GBK text.